When compressing rolled log pieces fails, for example on a full disk, the leftover pieces can be lost. Later rollovers should compress them into the right day's gzip file, earlier days included. However many pile up, no piece should ever be deleted uncompressed.

The header comment promises that a failed compression leaves the gzip file untouched and the pieces in place "for the next rollover". It does not say what that next rollover does with pieces from an earlier day, or with a backlog larger than the library keeps. The library's rollover deletes the piece numbered maxBackupIndex, so a long enough backlog probably loses uncompressed pieces. I want the appender to find every rolled piece on disk by name. Those are "<live>.<YYYY-MM-DD>" and "<live>.<YYYY-MM-DD>.<N>", grouped by day and ordered oldest first. Each day's group is appended to that day's gzip file.

In the rollover, I will probably keep the library from deleting a pending piece, likely by using the highest existing N for the scheduled name. That value is capped so it stays a sane int. Names whose date or number suffix is malformed are ignored. The header comment must describe this. A test should leave pieces of two days after a failed compression, then roll over, and check that each reaches its own gzip file and nothing is lost.